Today a backup's history can only be listed as bare paths or restored, and there is no way to see what changed since a backup. I want a diff task: a file shown with diff -u, a folder as one line per changed entry, exiting with status 1 (and no ErrorLevel line) when something differs. Listings, dry-run plans and folder diffs should also be available as JSON objects with --json, for scripts. Folder snapshots taken with exclude patterns must be treated consistently: restoring or comparing should ignore what the snapshot left out, not report or delete it.

Right now `list_backups` prints one path per backup and nothing else. The dry run prints "+ PATH" for each planned backup and "= PATH (reasons)" and "- PATH" from `keep_backups`, which takes a plain `dry_run` flag. `same_as_backup` compares a folder with `platform::same_tree`, entry for entry, with no notion of exclude patterns. That is the real defect behind the feature request. A snapshot made with patterns lacks the excluded entries, so a live folder never looks equal to it. A restore would then back up and replace content the user deliberately kept out, and `leave_out_unchanged` would never skip a folder.

The fix starts with `excludes_of`, which reads a folder snapshot's recorded patterns through `platform::recorded_excludes` and returns none for a file backup. `same_as_backup` then takes those patterns and uses `platform::tree_changes`, treating an empty change list as equal. Restore passes the same patterns to both the copy of the current version and `platform::restore_backup`, so excluded entries stay where they are. In `leave_out_unchanged` I also require that the snapshot's patterns equal the transfer's own. A snapshot made with other patterns holds other entries than this run would, so skipping it would be wrong even if the trees match under the old patterns. That means `Transfer` carries the run's excludes, and the run builds them from `request.excludes`.

For diff I reuse `choose_backup` and give it a failure-prefix parameter, so the messages read "Diff failed: " rather than "Restore failed: ". A source that no longer exists fails with ENOENT. For files, shelling out to `diff -u` beats writing my own unified diff. Its exit code already means what I want: 0 for same, 1 for differs, anything higher or a failed start is an error. For folders I call `tree_changes` with the snapshot's patterns. The final boolean is probably "stop at the first change"; I pass false here to get every change, and true in `same_as_backup`. Each change prints as its mark, a space and its relative path. `status_differs` flows back to `exit_run`, which must not print an ErrorLevel line for it, since a difference is not a failure.

For JSON, one `backup_members` helper builds the common fields: path, stamp digits, local ISO time, kind and size, with size null for folders. That needs `BackupEntry` to carry the parsed stamp, whether it is a link, and its size. `EntryStatus` gains link and size fields to supply them. `keep_backups` switches from a bool to a `Plan` of none, lines or json. Keep objects get an "action" of "keep" plus a reasons array, and removals get "remove". I keep the old ordering, kept entries first and then removals oldest first, by collecting removals in a separate buffer. `print_planned` builds a synthetic entry for a backup not yet made, stamped at the run's stamp, and stats the source for its kind and size.

Edge cases: a missing source stat in `print_planned` falls back to a file of size 0. An unreadable pattern record stops restore and diff with a failure rather than guessing. An empty diff prints nothing but still succeeds. JSON reason arrays start with "[" only when there is a first reason; an entry is kept only when it has reasons, so that should hold, but I want to check it.

Tests should pin down several things. Restoring a folder snapshot made with excludes leaves the excluded entries in place. A run with changed patterns is not skipped as unchanged. Diff exits 1 with no ErrorLevel line and 0 when identical. The text and JSON outputs of list, diff and dry run carry the expected fields, and the dry run keeps listing kept entries before removals.